When I click "Import Player-CFG" in the Config-Editor and pick an exchange file that doesn't exist, the app shows an empty player list with nothing to choose from. It should tell me the file couldn't be opened and stop there, as the command-line import already does.

Right now ImportPlayerCFGs hands the chosen path straight to IndexExchangeFile. It sorts whatever names come back and opens the "Select Player-CFGs to import" list. For a missing file there are no blocks, so the user gets an empty selection and no hint about what went wrong. RunImport in the CLI already handles this: it checks RegularFileExists first and, on failure, calls ShowError with Err::CouldntOpenFile and the path. I'll move that check and error into a shared helper that returns an optional list of blocks, and use it from both callers. That way the GUI and the CLI can't drift apart again. Adding the existence check only in the button handler would mean keeping two copies of it.

The helper needs new includes for Messages and FileSystem. Both callers then dereference the optional when building the names and when calling BlocksInListOrder. The test should name a file that doesn't exist and click the button. It should check that exactly one box appears and that its text contains the file name. It should also check that no new player-list request is made, so the count stays at the one from the earlier import in the same test.